The sixteen-bay station page test has grown into one very long body. Plugging sixteen simulated devices, with a silent bay, a held port and two slow bays, and then checking that a device plugged into a stopped station waits and says so, are all written inline. That makes the test hard to read and hard to keep within the project's limits on test size. I want the two chunks pulled out into named pieces, so the test reads as a sequence of steps. It must check exactly what it checks now: same bays, same waits, same messages.

Today the body of SixteenBaysAndADevicePluggedIntoAStoppedStation does everything itself. It loops i from 1 to 16 and builds a link under dir for each bay. Bay 3 gets "--silent-after 8" and bays 10 and 13 get "--baud 19200". Bay 6's port goes to plug_held, which records the holder pid, and every other bay goes through plug_staying inside an ASSERT_TRUE. Later, once the station is no longer running, it checks the stopped-station behaviour inline. It unplugs bay-1 with sims.report(0, 0) and waits for slots[0].present to go false. It counts log records for dir + "/dut1", plugs a new device, and waits for the "stopped" detail. Then it expects state "waiting" and an unchanged record count. Those two blocks are what make the test long, and each reads as a single idea.

I'll move each block into a free function in the anonymous namespace, next to status_of. The first, plug_sixteen, takes the sims, dir and guard and returns the holder pid. The second, stopped_bay, takes sims, dir, url and the expected stopped text. Helpers in the anonymous namespace follow what the file already does with status_of and plug_staying. A fixture would not fit here, because this test builds its station, browser and guard as locals.

The awkward part is the ASSERT_TRUE in the plugging loop. A fatal gtest assertion in a helper that returns a value won't compile. So plug_sixteen stops at the first failed plug_staying and returns -1, and the test already checks ASSERT_GT(holder, 0) straight afterwards. A failed plug still ends the test at that point. The difference is that the failure is reported as a bad holder, not at the bay that failed. Returning -1 even when bay 6 was already held is deliberate, because one sentinel keeps the check simple. If plug_held itself fails, it already yields -1, and that gets caught the same way.

stopped_bay returns void, so its ASSERT_TRUEs can stay. A fatal failure inside it only leaves the helper, though, not the test. Control then goes back to the caller, which waits for the browser to exit and reaps it. The failure is still recorded, and reaping the browser is cleanup that ought to run anyway. So I'm content to leave the call bare and not wrap it. The "not started while stopped" message and the dump of status on timeout both move along with the code, so what a failure reports stays the same. Its doc comment should say what the step means: bay-1's device is unplugged and another plugged in, which waits and says so without being recorded.

Not much else needs to change. The count_if inside the record-counting lambda needs <algorithm>, which the file probably already includes since the inline version used it. The stopped string stays in the test, because it is also the expected detail for the page. The rest of the test keeps its current order: screenshots, stopping, then the browser exit.

No new test is needed, since this is the same test made shorter. What has to stay pinned down is the behaviour it already checks. Bay 3 still goes silent, bay 6 is held by another program, and bays 10 and 13 are slow. A device plugged into a stopped station shows "waiting" with the stopped detail, and no new record for dut1 appears. Running the test after the split should give the same pass, and a deliberately broken plug should still stop it at the holder check.